When the modem refuses a command with "ERROR", "+CMS ERROR" or "+CME ERROR", HayesModem::Write ignores the refusal and keeps waiting for "OK". It then either times out as NoAnswer or takes a stray or later "OK" as success. Write should report a refusal as its own result, separate from getting no answer.

Write today reads reply lines until one is exactly "OK", breaks then, and returns NoAnswer once the timeout expires. Every other line goes through KeepIndication and is skipped, and a refusal is one of those lines. So a refused command either burns the whole reply wait and looks like "no answer", or it picks up a late "OK" and reports Done for something the modem rejected. The cause is that the loop knows only one final result.

I'll add a small helper in the anonymous namespace that trims and uppercases the line. It matches "ERROR" exactly and anything starting with "+CMS ERROR" or "+CME ERROR", so codes after the colon are covered. On a match Write returns a new Refused result, checked before KeepIndication. The header needs the constant and updated comments, and callers that compare against Done probably still behave the same, though they need a look. A test should show that a refusal ends the command at once and that a stray "OK" after it is not taken for success.